The kill test for the preferences store has grown long, and most of that length is plumbing rather than the trial itself. It has a hand-written forwarding function for each of the eighteen file methods, its own mailbox for the calls the store's writing thread posts, separate wrappers for the pipe end, the child and its lines, a verbose SQLite reader, and repeated lookups in the store checks. I want it shorter and easier to read, with the posted-calls loop shared with other tests. What each trial does and checks should not change.

The tripwire layer wraps every unix file method in a one-line function that calls the same method on the real file. Only xWrite, xTruncate and xSync go through `counted`. With eighteen near-identical bodies, a slip in one is easy to miss. I'll replace them with one template keyed on the pointer to the `sqlite3_io_methods` member, plus a flag for counting. The partial specialisation deduces the return type and the arguments after the file from the member's function-pointer type. xShmBarrier returns void, and returning a void expression from a void function is allowed, so it needs no special case. The `.xName =` table stays in the same order, and only the three writing methods set the flag.

The `Mailbox` class is a mutex, a condition variable and a deque, and it does what the browser's main loop does for `QueuedStore`'s `post`. Other tests probably need the same thing, so I'll use a shared posted-calls helper from the test directory. The child's loop maps onto it like this. The immediate `run(0ms)` becomes running everything pending. The wait for a step's outcome becomes running until `settled[i]` or the deadline. The final idle spin becomes running until the deadline with a predicate that never holds. I still need to check that the helper's until-loop wakes on new posts and returns at the deadline rather than blocking, because the child only ends through the parent's SIGKILL, `_exit(2)` or `_exit(3)`.

On the parent side, `Descriptor`, `Child` and `Lines` always travel together. I'll fold them into one `Child` that owns the pid, the reading end and the deadline. It kills and reaps only when `m_pid > 0` and always closes the fd. The order after the fork is the delicate part. The child calls `writeRecords`, which never returns. The parent closes the writing end and builds `Child` before the `ASSERT_GE` on the pid. If the fork fails, the pid is -1, so nothing gets killed but the reading end still gets closed. The child no longer closes its copy of the reading end. That is harmless, because EOF depends only on write ends, and the pipe is O_CLOEXEC. The `threadsOfThisProcess` helper has one caller, so I'll inline it and compare the distance with 1.

`query` can use `sqlite3_exec` with a callback that pushes the first column, mapping null to an empty string. An open failure or an exec failure then becomes a single "failed: " row, with exec's message if there is one and `sqlite3_errmsg` otherwise. That row still stands out in any comparison against expected rows, which is all the callers need.

In `checkStore`, each loop repeats the records lookup. One `made(address, kind)` lambda covers all three. A bookmark counts as made by a bookmark or a note step. Before, that test was `made != Kind::visit`, which is probably the same thing if those are the only three kinds, and I should confirm that. The inner "an acknowledged note was lost" check is redundant. Any acknowledged record that is present and made as a note already reaches the later check that `annotated` contains it. So I'll drop it and reword the later comment to say it applies whether acknowledged or not.

No new test is needed. The trials themselves show that nothing changed. Failures injected through the counted methods should still trip children, acknowledgements should still parse, the pipe should close after SIGKILL, no line should be cut, and the store checks should report the same way across seeds.